The decoded picture struct in the public header still carries a full copy of the raw file header, and the header also exposes the two PCX byte markers (the file's first byte and the byte before the 256-colour palette). Callers only need the width, height, pixel format, palette and pixels, so this leaks decoding internals into the interface. It should be narrowed so that callers see only the decoded result, while files decode exactly as they do today.

Today decode() fills pic->header with the parsed header h, and the public header declares PCX_MARKER and PALETTE_MARKER as int constants next to MAX_SIDE. Both are details of parsing. I plan to drop the header member from pcx_picture and stop assigning it, and to move the two markers into the source file's anonymous namespace as unsigned char, next to HEADER_BYTES and PALETTE_BYTES, which is where they are used. I could keep the struct member and just leave it unused, but that keeps the coupling I want to remove. Any caller that reads pic->header or uses the markers by namespace will stop compiling. I still need to search for such uses and decide whether pcx_header itself still needs to be public.

While I am in the palette code, the 8-bit single-plane path makes two reads: one for the marker byte at size - PALETTE_BYTES, then 768 bytes after it. A single read of all PALETTE_BYTES into a tail buffer, a check of tail[0], and a memcpy of the remaining bytes into palette does the same work with one call. The conditions stay as they are. The file must hold at least HEADER_BYTES + PALETTE_BYTES, the read must be complete, and the marker must match. Only then is end cut back by PALETTE_BYTES. Otherwise the i/3 grey ramp is used and end stays at size. Tests should check three things. A file with a valid trailing palette yields those colours. A file whose marker byte is wrong, or that is too short, gets the grey ramp and keeps its last bytes as image data. A file exactly HEADER_BYTES + PALETTE_BYTES long still picks up its palette.